The diagnostic buttons (Speak, ESP, Get Text) are free functions. They take the whole card model, reach into its companion library and pass the link name themselves. That ties these world-link calls to CardModel, which is being slimmed down into card and status state with the world connection moved out. Diagnostics should depend only on the world operations it uses and on dialogs, so it can be built and tested without a model. Its behaviour must stay as it is today: speak "Test", ESP "Test" to Keeper Zol, and show the whole chat in an untitled message box with no icon.

Today Command5Click, Command6Click and Command7Click each take a CardModel. They call model.library() with model.linkName() to speak, send an ESP, or fetch the chat text. Command7Click also takes Dialogs and shows the text in a message with an empty title and MessageIcon::None. Once CardModel stops owning the library and the link name, these functions have nothing to reach into. The model now holds only the clock, and the app wires a ports object around the world.

I'll turn diagnostics into a small Diagnostics class. Its constructor takes a WorldQueries, a WorldSends and Dialogs. Command5 and Command6 become one-line sends, since the ports already carry the link name. Command7 calls GetWAText with a callback and passes the chat to dialogs_.message. That keeps it working if the query is answered asynchronously. I'm splitting queries from sends rather than taking one ports object, so the class names exactly what it reads and what it writes. CardRegistration gets the same shape.

In BingoQivCard a diagnostics_ member is built from ports_, ports_ and dialogs, and the Form1 actions forward to it. The link name is now set through a startup step on the ports. Tests build a test::WiredCard from the fake library and the clock, then create Diagnostics from wired.ports twice plus the fake dialogs. The tests should still check that the spoken text is "Test" and the ESP target is "Keeper Zol". They should check that the chat text reaches the dialog unchanged with an empty title, and that an empty chat still gives exactly one message with empty text.